Nothing checks that the WAVE files bankkit writes have standard 44-byte headers. The existing checks probably compare output only with bankkit's own idea of a WAV file, so a wrong field such as byte rate, block align or a chunk size could slip through unnoticed. Other audio tools would then reject or misplay the files. I want a test that holds both outputs to known-correct bytes: the 8-bit tones that `unpack` extracts from a PZI bank and the 16-bit audio that `decode` produces from ADPCM.

bankkit writes WAVE files on two paths. `unpack` writes each PZI tone as 8-bit mono PCM at the tone's own sample rate, which probably comes from the last field of the entry in `make_pzi`. `decode` writes ADPCM as 16-bit mono PCM at a fixed rate. If the header is built by a helper and checked by that same helper or a reader that shares its assumptions, a mistake in it passes silently. The fix is a comparison against bytes typed out by hand from the format: RIFF, the chunk size, WAVE, a 16-byte fmt chunk with PCM format 1, one channel, the rate, byte rate, block align and bit depth, then the data tag and data length.

I build one fixture per path in a `TempDir`. The first is a PZI with a single 100-byte tone at 16540 Hz. Its header should carry a RIFF size of 136, byte rate equal to the sample rate, block align 1, 8 bits and a data size of 100. The second is 64 bytes of ADPCM, which should decode to 256 bytes, that is 128 samples at two bytes each. Its header should show a RIFF size of 292, 16000 Hz, byte rate 32000, block align 2 and 16 bits. I avoid round numbers like 44100 on purpose. 16540 has distinct low and high bytes, so a byte-order or truncation error in the rate field would show.

I also assert each file's total size, 44 plus the payload, before slicing out the first 44 bytes. That guards the slice, and it ties the data length in the header to what is really on disk. The test does more than pin behaviour. If either comparison fails, the header writer needs fixing, not the expected bytes.